Half-through drawing is wrong under lighting. Hidden units of the viewer's own side are blended half and half over the ground, and on an unlit map the blend is the exact per-channel mean rounded down. Once a light level is applied, some pixels come out one step darker than that mean. The blend should be the exact floored mean at every light level and in both 565 and 555 colour layouts, so the lit case can be tested as strictly as the unlit one.

Right now `halfover` and its SSE2 twin `halflanes` clear the lowest bit of every channel with `keep`, shift each operand right by one, and add the two halves. This can never carry between channels, but it throws away both low bits. When a channel is odd in both pixels the result is one below the true floor of the mean. Unlit, the test apparently never hits that case. Darkened figure pixels can be odd in places the ground is too, and the test's own comment admits the lit mix "is not yet the exact mean". So I'll switch to the identity mean = (a & b) + ((a ^ b) >> 1). I still clear each channel's low bit with `keep` before the shift, so no bit slides into the neighbouring field. Since the shared part plus half the differing part is a channel's true floor mean, it never exceeds the field, and the final add cannot carry. A rounding fixup added after the old sum would cost more operations per lane. The and/xor form costs the same as the old one and works in both scalar and SSE2.

The header comment needs rewriting to explain the new form and why halving first lost one. The MapView test should then loop `lit` over 0 and 1 for both formats, so the lit path checks the exact mean.